The clipboard-watch test still expects the search box to hold the recognised question after an answer. An answer is meant to leave the window as a click on its line would: the box shows the whole answered line, and its tooltip names the question answered. The test should check that. It should also confirm that a copy with nothing GBK can hold leaves both box and caption alone. The large-bank setup, copied between answer tests, should be shared.

TheClipboardWatchLeavesOutWhatGbkCannotHold copies a question holding an emoji and a euro sign. It then checks that Box()->text() equals the question with those two characters dropped. That was right while an answer left the recognised question in the search box. The intended behaviour is that the box shows the line actually answered, so that the list commands act on what the user sees. So I check Box()->toolTip() for "所答题目:" followed by the cleaned question, and keep the status "略去2个GBK外字符" and the caption "答案:弹琴复长啸" as they are. After the copy of a lone "😀", nothing should change. The box should therefore still read the answered line, "独坐幽篁里,下一句是什么?【弹琴复长啸】". I add a caption check there too, so a stale answer cannot slip away or be replaced unnoticed.

ACopyDuringALongCommandIsAnsweredAfterIt builds its bank inline. It seeds a RandomGbk, splits DefaultBank(), appends 60,000 random lines of length 16 and calls UseBank. The chosen-answer test does the same with a different seed. I am moving this into UseLargeBank(seed) on AnswerTest, beside the other fixture helpers, and passing seed 3 here so this test's bank stays the same. The fixture header then includes random_bank.h and embedded_banks.h. This file's own include of random_bank.h can go; embedded_banks.h stays, since the file uses it directly.

Nothing else in this file should need touching. It is worth checking that every other test here that reads Box()->text() after an answer still expects the right thing.